The whole-run progress plan counts the final "FI" step only when the standard script's closing part is included, although every run appears to finish with it. Plan it for every run, and make the time-left estimate read zero once the run has completed.

Today `TOverallProgress::Plan` adds the "FI" command's bytes only inside the `closing` branch, next to the boot area "PB" and "OP". A run without `closing` presumably still ends with "FI", so its bytes are not in the planned total. `Total = std::max(total, Position())` keeps the bar from going past its maximum, but the final step is missing from the plan. I am moving the "FI" entry out of the branch so it is always planned. I am also rewriting the header comment on `Plan` so that "SYN" and "FI" are listed as part of every run, and only the closing boot area and "OP" depend on `closing`. I assume "SYN" is already planned elsewhere in `Plan`, but I should check that.

The second problem is `EtaSeconds`. It measures the rate from the clock start and returns -1 when it cannot measure anything, for example when nothing has moved. That means a finished run can still show an unknown or leftover time. I am adding an early return of 0 when `Total > 0` and `Position() >= Total`. The `Total > 0` guard keeps an unplanned, empty progress from claiming it is done. The whole-run test should check that after `Complete()` the position equals `Max()` and `EtaSeconds` returns exactly 0.